The render command can draw only a single still picture. Users want it to render a sequence of frames that moves between keyframe views, and also to encode a folder of rendered frames into a video. Without this, making an animation of a zoom or pan means scripting many separate renders by hand.

Right now RunRender parses the options, returns early for help, and sends o.assemble to RunAssemble. Everything else counts as a single picture: it picks "band" when rows are given, or takes the format from the output extension, and unless rows are given or the scene is printed it fails with exit code 2 when the output does not end in .png or .bmp. An animation run would have no such output file, so it would hit that error. The new modes therefore have to branch off before the format check, in the same way assemble does. I add a cli/animate header with RunAnimate, which also gets `out` for progress, and RunEncode. I check keyframes before encodeFolder, so if both are given, animation wins; probably the option parser should reject that mix anyway, and that still needs a look.

The option parsing has to fill o.keyframes and o.encodeFolder, and the animate module will need to turn interpolated views into exact number text. ExactNumberText in the axes code gives the shortest text that reads back exactly, and probably the keyframe text output should use it. Tests should pin down three things. A keyframes run must not fail on the output-extension check. An encodeFolder run must reach RunEncode. Plain single renders must behave as before.